When the settings folder can't be written at startup, Sonavel only prints an error to stderr and quits. Someone who launches it from the desktop never sees that message. They should get an error dialog that gives the reason and the folder path, with Exit as the only choice.

Right now main calls load_config, and if that fails it calls fail with "Failed to write the configuration file: …". That text goes to the terminal. A desktop launch has no terminal, so the app just seems to vanish. At that point no shell::App exists yet, so the message_dialog_blocking path that handle_fatal_error uses can't be called. The reset offer that handle_fatal_error makes doesn't fit here either. If nothing can be written, moving the folder aside probably can't be done, so Exit is the only honest answer.

My plan is to add a pure builder for this dialog, declared next to handle_fatal_error. That header only needs a forward declaration of shell::MessageDialogOptions. The builder sets kind Error, puts the error's display text and the lossy path in the message, and gives "Exit" as the single button, which is also the default. It leaves the title empty, because there is no App to supply product_name. A GTK helper that runs before start will show it and pick the default title. In main I still write the message to stderr and flush it, then show the dialog, then exit with status 1. If there is no display, the helper returns nothing and stderr is all the user gets. The test should check the exact message for an EACCES error, the kind, the single button, and default_button 0.